The zoom listener test does not follow the project's formatting style. Its expected-value vector literal is hand-wrapped, one element per line, while the other test files are being brought into line with the formatter's output. It should be laid out the way the formatter lays it out, so that formatting checks pass and diffs stay clean.

In WheelStepsReachEveryListenerInOrder, the EXPECT_EQ on g_zooms builds a std::vector<sZoom> of four entries. They are hand-aligned one per line under the opening brace. The formatter's choice is different: break after the opening brace and pack all four entries on one continuation line. That line holds {1, {10, 20}, 1.0f}, {2, {10, 20}, 1.0f}, {1, {3, 4}, -1.0f} and {2, {3, 4}, -1.0f}, followed by the closing braces. The other test files are getting the same treatment. Trailing comments drop to one space, and brace lists are repacked or split to fit the column limit.

This is purely a layout change. The values, their order and the assertion stay identical, so the test still pins down that each notify reaches the first and then the second listener with the same position and step. I am not rewording or restructuring anything. The formatter's output is the target, not hand alignment, so a rerun of the tool leaves the file unchanged. No other edits are needed in this file for the lines I touch.